When a long command runs and calls KeepWindowAlive to keep the window painted and responsive to the window manager, a click or key press made during the command is supposed to be handled once the command ends. On the Qt backend under X it often isn't: it sits unprocessed until something else happens, such as the next mouse movement. Held-back input should be delivered promptly when the program next waits for events.

KeepWindowAlive calls processEvents with ExcludeUserInputEvents, so Qt paints, handles exposure and answers the window manager while leaving keys, clicks and the close box's WM_DELETE_WINDOW queued in its X connection. Later, WaitForEvent sends posted DeferredDelete events and then calls processEvents with WaitForMoreEvents. My understanding is that the X event source only gets dispatched again when the server sends more data or something posts an event. The input was already read off the socket during the keep-alive pass, so the socket looks idle, and the loop blocks with those events still queued. Probably that explains the click waiting for the next mouse move.

The fix I want is to record that a keep-alive pass ran, as a keptAlive flag in Backend, and in WaitForEvent, before the blocking processEvents, clear the flag and call wakeUp on the QAbstractEventDispatcher instance if one exists. That makes the loop run its sources once, so the held input gets dispatched in order. I only wake when KeepWindowAlive actually ran, because waking on every wait would make the blocking call return at once and would spin needlessly. Posting a dummy event would also work, but it would need an event type and a handler. A test should run a command that calls KeepWindowAlive, queue a click during it, and check that WaitForEvent returns that control without any further input arriving.